When the equaliser is active, the stereo engine's synthesis recomputes every bin's equaliser gain on every frame for each channel, even though that gain only changes when the equaliser curve is rebuilt. This is wasted work in the real-time audio path. The per-bin gain should be worked out once, when the curve changes, and synthesis should just read it. The audible output must stay exactly as it is now.

Right now `synthesise` multiplies each magnitude by `equaliserGainAtBin(eqPowerTable.data(), equaliser.data(), halfSize, k)` whenever `wet` is set. That result depends only on `eqPowerTable` and `equaliser`. Both are filled in `RebuildEqualiser`, so in the hot loop the lookup gives the same answer every frame. I'll add an `AlignedBuffer<float> binEqGain` of `halfSize` entries. In `RebuildEqualiser` I fill it from the same helper after `buildEqualiserTable` and `buildEqPowerTable` have run and before `ready` is stored with release ordering. Then synthesis reads `binEqGain[k]` directly. I'm keeping the helper and calling it at rebuild time rather than folding its logic into `buildEqualiserTable`, so the per-bin values stay the same.

It's also lifecycle work. The buffer is allocated in `Initialise` next to the other tables, taking part in the same `allocated` chain, and reset in `releaseBuffers`. After allocation it should be filled with 1.0f, just as `equaliser` is, so a frame run before the first rebuild applies unity gain instead of garbage. I still need to check that every other path that changes `equaliser` or `eqPowerTable` goes through `RebuildEqualiser`. If one doesn't, the cache would go stale. A test should check that after a rebuild each `binEqGain[k]` equals `equaliserGainAtBin` for that bin, and that wet output is unchanged by the caching.